Releasing consumed parts of the buffer ahead into its spare space can later fail, because a range that must be moved can end up spanning more than one mapping, which mremap does not accept. Releases should keep working across many cycles without such failures and without corrupting contents.

When a prefix up to `end` is released, the code picks a destination `ahead`: `m_size + kTail` rounded up to the page size, or `m_spareEnd` if that is larger. It then moves `length` bytes from `m_data + m_released` there, provided `ahead + length <= m_capacity`. Page rounding lets the moved pages land at any page offset, so the block boundaries they form probably do not line up with the `kStep`-sized ranges that are moved later. A later move can then straddle two separate mappings, and mremap rejects that.

I will round `ahead` up to a multiple of `kStep`, so every moved block starts on a step boundary and each later step-sized range stays inside one mapping. The `m_spareEnd` floor stays as it is. Coarser rounding costs up to a step of address space per move, which makes the capacity check fail sooner, so I am cutting `kStep` from 1 MiB to 512 KiB. The rounding still assumes `kStep` is a power of two. A test should drive many release cycles that cross step boundaries and check that no move fails and the data stays intact.